The Windows program sets up a COM apartment in two separate places: once in the main window's entry point for the whole run, and again inside the desktop shortcut code. Each place has its own hand-written wrapper, so the two copies can drift apart. The tests also need COM. There should be one shared way to set up COM on Windows that all three can use.

Right now wWinMain declares a local ComApartment in an anonymous namespace. It calls CoInitializeEx with apartment-threaded and disable-OLE1DDE, and calls CoUninitialize only when that call succeeded. The shortcut code has a near copy named ComScope. That copy also has Usable(), which accepts RPC_E_CHANGED_MODE because a thread already in another apartment can still use the shell's objects. It also has a ComRef smart pointer that callers feed through reinterpret_cast<void**>(link.Out()). Both wrappers call CoInitializeEx with the same flags. Only the names, and Usable, differ. I want one ComApartment and one ComRef in a platform win32 header. ComRef will get an OutVoid() so the casts at CoCreateInstance and QueryInterface live in one place.

The shared ComApartment has to keep Usable() so the shortcut code's RPC_E_CHANGED_MODE tolerance is preserved. The main window simply ignores it. The destructor must stay balanced: uninitialize only on success, never on RPC_E_CHANGED_MODE. In the main window file, the objbase include goes, the new header comes in, and the comment moves to the declaration. The Windows tests should include the new header instead of objbase, and probably use ComApartment wherever they open COM to read the shortcut back. The existing shortcut test should still pass unchanged.